The window's Session keeps state it does not need to keep, and it repeats rules that live in other places. It stores the face, bold and italic choices alongside the canvas, which already holds them. It keeps its own copy of the surrogate-pair character count. ShownSketch carries the whole generated PanelSketch only so the memory line can read a width from it. The "board is running or paused" test is also written out by hand in several handlers and in Form1. I want this tidied so each fact has one owner. What users see must stay exactly as it is.

Right now Session keeps face, bold and italic in m_choices and also pushes them into m_canvas. The canvas already owns those settings, so the two copies can drift apart and nothing gains from the second one. I'll strip those fields from Choices and let the setters go straight to m_canvas. Choices then holds only stepFrames and wholeMessage, and a comment will say that face and style belong to the canvas. I still need to check that nothing else reads m_choices.face, m_choices.bold or m_choices.italic, for example to restore or save settings. If something does, it has to ask the canvas instead.

The character count sits in an anonymous namespace here. It counts a high/low surrogate pair as one character. CanvasReach::charactersHeldWhole counts the same thing another way, through toUcs4().size(). One of those two can quietly change while the other doesn't. I'll move the loop into a public static CanvasReach::characterCount(QStringView) and have both callers use it. The header comment is that it counts characters as the sign's reader counts them. The two ways should agree for well-formed text. A lone high surrogate at the end of a string is the edge case to think about. charactersHeldWhole already drops a trailing half pair before it counts, and the loop counts an unpaired surrogate as one character, so messageCharacters gives the same results as before.

ShownSketch holds generation::PanelSketch words, but the memory line only reads words.drawnWidth. Storing the whole thing makes ShownSketch heavier and drags the panel_sketch header in. I'll replace it with two plain fields, messageColumns taken from made.messageWords.size() and drawnWidth, and point columnsOf at given.drawnWidth. Before removing the field I'll search for any other reader of shown.words. The memory-line cleanup that swaps the local QLocale helper for a shared taiwanNumber belongs with this. I need the Taiwan formatting to stay the same, thousands separators included.

The simulation handlers all test m_board != Running && m_board != Paused, and runGoesOn repeats that test with Compiling added. Form1::drawSign writes out all three states again. I'll add a private boardLive() for "running or paused" and write runGoesOn as Compiling || boardLive(). runGoesOn then becomes public so Form1 can call it. That keeps the enum knowledge inside Session. If someone adds a new board state later, they only have to update one place.

Tests should pin down a few things. characterCount on ASCII, on CJK text, on a string with one surrogate pair, and on a lone high surrogate at the end. charactersHeldWhole should give the same results as before. The memory line text should stay the same for a given sketch, with the column count now coming from drawnWidth. runGoesOn should be true for Compiling, Running and Paused and false otherwise. The wiring, stillDark and light updates should still be ignored unless the board is Running or Paused.